When a recording is killed, crashes or is left while a run of periodic (animation) events is still counting, that run is lost. Today its KX508_PERIODIC(n) line reaches the script only when another kind of event arrives or the recording is stopped. The script should hold the run as it stands after every tick, as one line whose count keeps growing rather than one line per tick. A script file that cannot be opened should still be reported, but not retried and reported again at every tick while a run is going.

Today `record_event` only bumps `periodic_count` for a periodic event and returns. The run's line is written by `script_write` when the next non-periodic event comes in, or by `stop_recording`. Every other line is written and handed to the system at once, so the existing fault test already shows a kill losing nothing, though it records no periodic run. The run exists only in memory, so a kill or crash loses it, and so does a page left mid-run. I want the run on disk after each tick without turning it into many lines.

To do that, the run's line has to be rewritten in place. `ScriptState::bytes` already counts the bytes of whole lines since the file was opened. I will add `pending_bytes` for the run's line that follows them. `script_write` will seek to `bytes` before every write. A periodic line will set `pending_bytes` and leave `bytes` alone; any other line adds to `bytes`. Each new periodic line goes over the previous one. The count only grows, so the new text is never shorter than the old and nothing from it is left behind. Ending a run rewrites the line once more and folds `pending_bytes` into `bytes`. That step goes into a small helper used by both `record_event` and `stop_recording`, which now repeat it. The helper keeps the existing rule: a failed final write stops the event only if the recording ended. Seeking on every write, not only for periodic lines, keeps a single rule: new text always starts after the whole lines. I prefer that to relying on where the stream happens to stand.

Writing at every tick creates a problem. Opening is now tried at every tick, and a file that cannot be opened, such as a directory with the script's name, would log "Cannot open script file" each time. I will move the open into its own function and have it set an `open_failed` flag when the open fails. A periodic event writes only when the file is open or no open has failed yet. The next non-periodic event still retries through `script_write`, and so does the end of a run, since it writes through `script_write` as well; each retry logs again. A file held by another recorder keeps its own path through `held_by_another_recorder`.

The state has to be reset in a few places. `write_failed` cuts the file back to `bytes`, which drops a half-written pending line, so it must also zero `pending_bytes`. `script_close` must reset `pending_bytes` and `open_failed` as well as the count, so the next recording starts clean and tries to open at its first event. A successful open zeroes both byte counters. I will also close through `platform::files::close` rather than `std::fclose` in both places. The file came from `open_locked_for_writing`, so the platform side probably has to release it. `script_close` keeps logging when the close reports failure.

One edge case is a write failure in the middle of a run. The tick's write fails and `write_failed` closes the file. The next tick then sees no file but `open_failed` unset, so it tries to open and write again. That matches how other lines behave after a failure.

The tests should pin down three things. After two ticks, before any key, the file must already read the mouse line followed by "KX508_PERIODIC(2);\n". A child process that records three keys, then twelve ticks, and exits without closing must leave "KX508_PERIODIC(12);" after the three key lines. With a directory in the script's place, five ticks must produce exactly one open-failure log line, and recording must stay on.